When a view stream ends early, either by timing out or by failing, the session log currently cannot tell those two cases apart. A timed-out view should be logged and handled as a session timeout, and other failures as ordinary errors, so operators can see why a view ended.

Right now the completion callback that TViewService::Request hands to FSenders.Add takes a std::exception_ptr. When that pointer is set, the callback rethrows it inside TSessionRunner::Run, which logs the error with the "View Exception:- " prefix and then calls EndSession. An exception_ptr is opaque at this point, though, and the senders side probably captures every failure the same way. That means a timeout cannot be told apart from any other error. I want the callback to receive a plain end-reason record from TViewSenders instead, carrying a Timeout flag and a Text message. The callback can then throw EIdSessionTimeout for timeouts and std::runtime_error for everything else. Both exceptions still go through runner.Run, so logging and EndSession stay on a single path.

A null reason has to keep meaning a normal end: nothing is thrown and EndSession still runs. TViewSenders needs a look so it declares TEndReason, fills in Timeout and Text, and calls the new callback signature. Any other callers of FSenders.Add also need to be updated. Tests should check that a timeout end produces an EIdSessionTimeout-style log, that other errors log their text, and that EndSession runs in every case.